Two places that write their state to disk, the index store and the table saver, each pace their saves by cost with their own separate code: one keeps a private rule, the other a pacing class of its own. The pause after a save should follow one rule, defined once and shared by both, so that the two cannot drift apart and a fix to one reaches both.

Today IndexStore::saveLatest sets nextSaveAt_ through a local pauseEnd: the save's end plus the larger of one second and nine times what the save took. TableSaver instead holds a SavePacing member, asks it isDue and reports wrote after each store. I want one stateless function under common/time that takes the start and end of a save and returns the time the next save may begin. It goes in common because IndexStore lives there and should probably not depend on the file provider's host code. A plain function rather than a shared pacing object suits both callers: IndexStore already keeps its own nextSaveAt_ under its mutex, and TableSaver can keep an optional time point, where being empty means the first save is due at once.

The explanation of the ratio moves with the function. The call site in saveLatest keeps only why an index save must be paced: catch-ups and bursts of uploads would otherwise rewrite the growing file many times. TableSaver's header and its saveIfDue signature move to std::chrono::steady_clock::time_point, and its comment now refers to the function. I still need to check that WaitClock::TimePoint is a steady_clock time point, so that one signature serves both callers, and whether save_pacing.h and its tests can go. A test should pin the pause as one second for fast saves and nine times the cost for slow ones. It should also check that saveIfDue stores at exactly the due time, since the test is now < next, and that it stores on the first call.